The scale picture is drawn from the old glyph header, and that header is on its way out, since other code already drops it and some magnification top-row behaviour goes with it. The picture needs to draw the same two side-by-side glyphs from the shared glyph font instead. Its pad buffer also needs to be safe to read from another thread while it is being written.

At present drawPicture copies two Glyph values out of glyphOf and asks glyphPixel whether each cell is lit. The left glyph fills the first glyphWidth columns, the right glyph starts at rightGlyphColumn, and any column between them stays Off. The glyph font lookup, findGlyph, returns a Glyph pointer that may be null, not a value. So I need a small local test. It treats a null glyph as all dark, indexes rows[row], and reads bit glyphWidth - 1 - column, so column 0 is the most significant of the three bits. glyphWidth used to come from the old header, so I define it as 3 here. I also rename the local variable lit to on, so the helper can be called lit.

scalePicture turns into an array of std::atomic<int>. Then a reader on another thread, probably the LED or UI side, sees whole values and not torn ones. The matching header declaration has to change the same way, and any reader that copies the array or takes its address needs a look. Tests should check that each known glyph pair gives the same lit pattern as before. They should check that a character missing from the font leaves its half of the picture Off, and that the gap column stays Off.